The code doesn't follow one formatting style. Trailing comments have one space before the `//` in some places and two in others. Long declarations are broken across lines where others fit on one line. Make it consistent and enforced so future diffs carry no formatting noise.

Right now this header puts a single space before trailing comments. That covers the notes on `setColour` and `setIndex` and the closing `} // namespace hf`. Other files do the same. Elsewhere the wrapping varies: `makeJpeg`'s declaration is split over two lines even though it would fit on one at a wider column limit. The cause is not a bug. No single style is applied, so each edit drifts. I'd rather adopt a formatter configuration with two spaces before trailing comments and a wider line limit, and reformat every file at once, than fix files by hand. Hand fixes would drift again.

This is purely whitespace, so behaviour stays the same. The function signatures in this file are unchanged, and so are the `grayOf` arithmetic and the namespace. Every other source file probably needs the same pass. No new behaviour test applies. A format check in the build, which fails when a file differs from formatter output, would keep the style from drifting again.